The PDML tokenizer has no ceiling on what a producer can make it hold. An endless tag, comment or declaration makes it keep enlarging its buffer, and endless nesting keeps adding open elements. Instead it should stop with a clear error once sensible bounds are passed, and callers should be able to tighten those bounds.

Right now, when `fill()` finds that one token fills the whole buffer, it doubles `capacity_` and copies, with nothing stopping it. So a producer that never closes a tag or a comment drives memory upward without end. `scan_start_tag` also pushes onto `open_offsets_` and appends to `open_names_` for every start tag, so deep nesting grows without bound too. I'll put a small limits struct in the header next to `Attribute`, holding a maximum tag size (256 MiB by default) and a maximum depth (10000 by default), both far above what tshark writes. A setter lets tests and callers shrink them.

`fill()` fails once `capacity_` has reached the tag limit. Until then it grows by doubling, capped at the limit. A start tag fails when depth is already at the maximum. It also fails when the open names' total length would pass the tag limit, because many long names at modest depth would otherwise still grow. The messages give the byte offset and show round sizes in MiB. Echoed names should go through an excerpt helper so an enormous name doesn't bloat the message.

Tests should use a socketpair writer that never stops, for a long attribute value, a repeated comment, repeated nesting and long names. They should pin the exact error text. They should also check that documents right at the limits still reach End.